Reading a large return file keeps a separate copy of every occurrence description and rejection-motive description on each title, even though only a handful of distinct texts exist. Memory grows needlessly with file size. Titles with the same text should share one stored copy, with no visible change in the text.

In DefinirOcorrenciaRetorno each title gets its own freshly built std::string in o.Descricao, whether from TipoOcorrenciaToDescricao or, for an unknown code, the code followed by "-Ocorrência desconhecida". The motive readers in every bank push a new string per motive into DescricaoMotivoRejeicaoComando. With thousands of titles that means thousands of copies of the same few descriptions. I'll route each description through TextoCompartilhado, so equal texts probably resolve to one shared instance, and make Descricao and the motive list hold that shared form instead of owning strings. I'll do it at every assignment site rather than only inside the lookup functions, because the unknown-code text is built on the spot and a few banks, such as Santander's segment T, assign Descricao themselves.

Because the field type changes, places that need a real std::string must convert explicitly. Examples are CodigoLiquidacaoDescricao in the Banco do Brasil 400 reader and the test helper De, which copies the motive list element by element. Other readers that assign Descricao still need a look. A test should check that the description text is unchanged for both known and unknown codes. Ideally it also checks that two titles with the same occurrence end up sharing the same stored text.